Every remote command currently pays to build the full header text, even though that text is only used when the header turns out to be undefined. Valid commands should skip this work so that command handling stays cheap next to acquisition, while the undefined-header error and its message stay exactly as they are today.

In `CRemoteSession::Execute` I copy the command's nodes and prefix the first mnemonic with "*" for common commands. I then resolve an `Entry`, and before checking whether a handler exists I join every node's mnemonic and suffix into a colon-separated `header` string. That string's only use is in the `errors_.Push(scpi::kUndefinedHeader, ...)` call, which cuts it to 60 characters and appends "?" for queries. For every valid command it is built and thrown away: temporary strings plus concatenation per node. That is waste on a path that probably runs while acquisition ticks are being timed. The simplest fix is to build `header` inside the `handler == nullptr || !*handler` branch, since nothing after the early return reads it. I'll also write the "*" prefix as a plain concatenation; the resulting mnemonic is the same.

The string stays built from `nodes`, not `command.nodes`, so a common command's error text still carries the "*". The truncation and the "?" suffix stay unchanged. A test should pin down two things. An unknown query still reports the same truncated header with "?". A known common command still resolves and runs its handler.